The test that minimises windows without a minimise button is flaky. After the window manager minimises a dialog and it comes back, the test requires the dialog's frame to be exactly where it was before. Under load the window manager sometimes places it a frame border's width away, and the test fails. What the test should pin down is that the dialog keeps its size and is not maximised. Its exact position is the window manager's business.

In AWindowWithoutAMinimiseButtonComesBackWhenMinimised, the maximise case records Before as the dialog's server frame. After MinimiseByTheWindowManager and ComesBackWithTheKeyboard, it compares the whole frame, position included, through TestSupport::ServerFrame(XWindowOf(Dialog.get())). The position is chosen by the window manager when the window is mapped again. When the machine is busy it sometimes lands offset by the frame's border, probably because decorations get applied at a different moment. So the check fails for reasons the form code does not control. What the test is meant to guard, per its header comment, is that a dialog asked to maximise does not grow. The state is already covered by the wsNormal check and by the absence of MAXIMIZED in _NET_WM_STATE.

I'll compare only size() of the two frames and leave a short comment saying why the place is not checked. I could instead allow a tolerance of one border width on position. But that would still encode window-manager behaviour and need to know the border size, while asserting nothing the form itself decides. The header comment says a "fixed-size dialog … stays as it is", which claims more than the test will now assert. I'll reword it to say the dialog keeps its size.